Two places work out where an upgrade writes a system file's IP list: the generator commands and the status notification's "expected" path. Each has its own copy of the layout rule. If the copies drift, the notification can tell users the wrong location. The rule should live in one place that both use.

Right now IPMAN_GENERATOR_COMMANDS::ip_list_path builds D + B + separator + (synthesis + separator when new_layout) + B + ".vip" from its SEPARATOR constant. In the status notification, expected_ip_list_path builds the same relative path by hand from FIO_PATH::default_path_separator. These are two encodings of one rule. I could have the notification call the static member, but that would drag the generator-commands class into analysis code. I prefer a free function, ipman_generated_ip_list_path, declared in the ipman_project support header next to the family-trait helpers it goes with. It will use FIO_PATH::default_path_separator. That means the project source needs fio, and the header needs <string>.

The directory argument has to be either empty or end in a separator. That lets the notification pass "" and get the relative form. Because the function just concatenates, the contract has to say so in the header. The upgrade and conversion paths in the generator commands change over to it, and the static member goes away. The existing GeneratedPaths test should call the free function and keep the same two expectations, "/p/ip/sys/synthesis/sys.vip" and "/p/ip/sys/sys.vip". Those expectations assume "/" is the default separator, which probably still needs a check on every platform the tests run on. An empty-directory case would be worth adding.